When the application shuts down, the RTC engines it created keep running until the process exits. Their channels are not left, and their threads end during process teardown, when the application's event loops may already be gone and cannot answer the engines' last requests. We need a way for the application to stop every running engine early in its shutdown. Each engine should leave its channel and stop its threads. After that it should make no more callbacks, and its operations should fail as uninitialised. The engine objects must stay valid until their owners release them.

Right now the library's only entry point is createAgoraRtcEngine, which returns a new RtcEngineImpl. Each engine lives until its owner releases it or the process exits. During application shutdown the owners are often singletons such as VideoSDK, so release comes late. An engine still in a channel then leaves while the event loops it depends on may be unwinding. I want a second exported C entry that stops all live engines at once. It will delegate to a static RtcEngineImpl::stopAll, and VideoSDK::stopEngine will call it.

I am not deleting the engines, because owners still hold raw pointers and will call release later. Deleting them would leave those pointers dangling. Instead a stopped engine stays as an object. It leaves its channel, ends its threads, and then returns -ERR_NOT_INITIALIZED from joinChannel and leaveChannel. Stopping twice must be harmless, and an engine that never joined must stop cleanly too. stopAll probably needs a registry of live engines that release removes itself from, and stopAll's own locking still needs a look.

The test should pin these down. Use one engine joined to a channel through the broker and one that never joined. After stopping, both fail join and leave with -ERR_NOT_INITIALIZED. A second stop call does nothing. After draining events, the handler has recorded no further callbacks beyond those it had right after the stop. Both engines still release cleanly afterwards. Draining needs a shared helper, so the test includes testutil.h for TestUtil::drainEvents.